Finding a photo's dominant colour needs the whole decoded 8-bit RGB picture in memory as one buffer. Other measures on large photos are moving to work on rows as the JPEG decoder produces them, a strip at a time, so the full picture no longer has to be kept. The colour measure cannot follow. It should accept rows in pieces of any size and stride, and give exactly the same hue and coverage as measuring the whole picture. The existing whole-picture entry point must keep its current results.

Today `dominant_colour` takes n = width × height and a step of max(n / 10000, 1). It walks `rgb.px8` from pixel 0 in increments of step, with one flat index across the whole picture. For each picked pixel it linearises through `srgb_linear`, converts to Lab, bins hue into 36 bins and derives hue and coverage. It returns nothing when n is 0 or the buffer is short. The only obstacle to streaming is that the loop indexes one contiguous buffer.

I'll split the function in two. The picking becomes a small stateful `ColourSamples` built from width and height. It computes the same step and keeps the global index of the next pixel to take plus the start of the current row. `feed` takes a pointer, a stride and a row count. For each row it copies every picked pixel that falls inside that row, then moves the row start on by the width. The measure itself moves into a `colour_of_samples` helper over the picked bytes in picture order, with the arithmetic untouched. `dominant_colour` keeps its checks and becomes a single feed of all rows with stride width × 3, so it picks the same pixels as before.

Restarting the step at every row would be simpler, but it would pick different pixels and change results. When the width isn't a multiple of the step, the picked columns shift from row to row, so the index has to carry across rows and strips. Buffering the picked bytes instead of accumulating bins as I go keeps the measure code in one place. The buffer is small: about n / step samples. I reserve the ceiling of that times three. `colour()` returns nullopt for zero pixels and otherwise measures what was fed. The stride parameter lets a decoder's padded strip buffer be fed directly.

The analysis code will build a `ColourSamples` and read the result from its pass as `made.colour`, so the header needs the class declared. The test compares optional `Colour`s with EXPECT_EQ, so an equality operator on `Colour` probably needs to exist or be added. The test should use an odd width, 201 × 100, where the step is 2 and the picked columns alternate parity per row. It should feed strips of 7 rows, with a short final strip, and check the result equals `dominant_colour` of the whole picture and the expected hue 305 with coverage 1. The existing sampling tests stay as they are.